The Player tests are long runs of near-identical call-then-expect lines: profile limits, jog clamping, jogs at the show's edges, range marks and camera stepping. They are tedious to read, hard to extend with another case, and when one expectation fails the output rarely says which step of the sequence broke. I want these tests restated as compact tables of cases with each failure naming its case. Coverage should stay the same or grow, for example by checking the announcement and the stored value for every jog amount, and not just some of them.

Each Player test is currently a hand-written sequence. ProfileValuesAndTheirLimits checks the defaults, then writes JogAmt as 0, -40, 99999 and 12, then MoveCamera 5 and PlayAudio 0, with one lone expectation after each write. JogAmountIsClampedToSixtySecondsAndWritten calls MaxJogAmount for four rates and ApplyJogAmount for five values, but it checks the jogAmountChanged announcement only for 5000 and the stored kJogAmount only for 5000 and 45. JogsStayInsideTheShow, RangeMarksSwapWhenReversed and NextCameraStepsRoundTheCameraCount interleave actions and checks in the same way. A failure reports a line number and nothing about which step in the chain it was.

All of these fit a table of rows. Each row holds the input and the expected state, and a loop applies the input and checks the state. Where a row depends on the rows before it, as with the profile writes, the jog position, the range marks and the camera count, the loop keeps that order and a comment says that rows build on each other. I'll use SCOPED_TRACE, or streamed context on each EXPECT, so a failure names the key and value, the rate, the mark or the camera count. I could have written a helper function per step, which the existing code partly suggests, but one loop per test keeps the whole case table in a single place, and that is the point of the change.

The loops also let me check every field on every row instead of a single one. In the profile table, each row checks jogAmount, moveCamera and playAudio together. The first row, JogAmt 0, expects 1, false and true, which stands in for the old default checks. The initial mode and rangeOn checks drop out of this test, so I still need to look at whether another test pins those defaults. For ApplyJogAmount, every typed value now also checks the announced value and the stored value. Consecutive equal results, such as 0 and then -3 both giving 1, still pass whether or not the signal fires on no change, because the announced value is already 1. For camera stepping, every row checks that the monitor pose reads 777 exactly when the active camera is 1. This now covers the zero-camera and rostrum rows too. Each row sets rostrumMode explicitly, which assumes false is the default the old test relied on.

The range test needs care. In the old sequence, ToggleRange comes just before the last MarkRangeEnd at frame 200. I express that as a row at frame 200 with an end mark, and the loop toggles the range off and checks rangeOn is false before marking. The frame update to 200 repeats the current frame and does no harm. The count of rangeChanged is still four marks plus the toggle plus the final mark, so 6.

Two small cleanups fit the same aim. In StartAndStopGoThroughThePlayLoop, the announced modes can be compared straight to loop.modes instead of repeating the literal. In the rate test, host.messages can be compared to a one-element QStringList, which replaces the size assert and the index check. That probably relies on messages being a QStringList, so I should confirm its type.

The numbers stay as before: 1800 for 60 seconds at 30 fps, 1798 at 2997, 1440 at 2400, 1800 for an unusable rate of 0, and jog frames 0, 250, 500, 599, 349 and 0 in a scene spanning 300 to 599. These tests should keep pinning the clamping, the edge stops and the mark swaps, with failure messages that identify the row.